The default-templates check test only covers the first code in the range. It holds back two rows, 7 and 17, and then gives code 7 a template without a no-value format. Nothing pins down that the check reaches the last code, 23. A check that stopped one code short would still pass. The test should show three things: the check walks codes in ascending order all the way to 23, the first failure stops it, and a missing no-value format on the last code is reported as "23 requires a default."

Today the test builds rows from `defaultTemplateRows` without Underflow (7) and BadValue (17), and expects registration to fail with "7 is not registered". It then registers a lone Underflow row that has a template but no no-value format, and expects "7 requires a default." Both checks sit at the front of the code range. A loop bound that leaves out the last code would go unnoticed, and that is exactly the off-by-one I want the test to catch.

The registry only grows, so I cannot undo a step and retry. The held-back rows therefore have to be fed in one step at a time, and each step must leave exactly one earliest problem. I also hold back RuntimeError (23) from the start. I keep pointers to the real Underflow and BadValue rows, and assert they were found so the later steps are not run on null pointers.

The first step registers the rest and still expects "7 is not registered" from line 387, with the message now naming 7, 17 and 23 as missing. The second step registers the real Underflow row together with a RuntimeError row that has the template "Runtime error [@1]" but no no-value format. Now 23 has a defect, yet 17 is still missing and comes first, so the expected failure is "17 is not registered". This pins the ascending order and the rule that the first failure stops the check. The last step registers the real BadValue row. Everything up to 22 is now complete, so the only fault left is at 23, and the expected failure is ErrorEnumNeedsDefault, "23 requires a default.", from line 383.

Code 7 now ends with its real row rather than a no-default one. Code 23 is left holding a row without a no-value format. Whether other tests in the same process rely on 23 probably needs a look. The helper `expectCheckFailure` still checks that the recorded entries are empty after each failure. The comment above the test should say that the check runs up to the last code, 23, and why the rows are registered step by step.